Several source files in the wizard and page code don't match the project's formatting rules. There are one-line function bodies, long expressions wrapped in odd places, and trailing comments and initializer tables that aren't aligned. The code should be reformatted to the standard style so that reviews of later changes aren't cluttered with whitespace noise.

This is a whitespace and layout pass only, and behaviour must not change. In this file, TWizardGroupFwFrame::FillToSelect has its body on the same line as the signature. It just calls AddDeviceRows(list, true), and it should be laid out like the other members with the braces on their own lines. In EventOnStep2MethodClick, the range-for over the std::initializer_list of m_Step2ServerLabel, m_Step2Server, m_Step2FilenameLabel and m_Step2Filename breaks right after the colon. I'll rewrap it so the list starts on the for line and the continuation lines up under the opening brace. The loop still disables those widgets when m_Step2Local is checked.

I'm not hand-editing only the spots I happen to notice. The same formatter settings apply to the sibling files: the ternary in EventOnOpenClick is joined onto one line, the SendOwnOfModel call is wrapped, the kBackup initializer is repacked, and the TTransferSetup member comments are aligned. There is nothing new to test. The useful check is that the build still succeeds and the existing wizard tests still pass.